The drink-view caches (current stock, non-alcoholic, and both together) each carry hand-written SQL to read and set their Settings freshness column. KeptTable already builds these statements from a column name, but only as part of a class that also needs a pending table. The views have no such table. The flag handling should be usable on its own, so the views can name their Settings column once and stop duplicating flag SQL that could drift out of step.

Today KeptTable builds everything from three names. From the flag column it makes the Settings SELECT, the update to 0 and the update to 1. From the pending table and key it makes the pending-queue statements. isKept, markStale and markKept only touch the flag statements. The view code in DBLib cannot use them because it has a flag column and no pending table. So ViewSql keeps its own isCurrent and markCurrent strings, such as "SELECT CurrentStockUpdate FROM Settings", spelled out three times.

I will split the flag half out into a base class, KeptFlag. It takes the column name and owns m_flagColumn and the three flag statements, plus isKept, markStale and markKept. KeptTable inherits from it and keeps the pending table, key and their statements. Passing null or dummy pending names to KeptTable would leave statements that refer to a table that does not exist, so I am not doing that. Copying the flag code into DBLib would just move the duplication.

KeptTable's pending statements are built from m_pendingTable and m_pendingKey, which KeptTable still initialises itself, so moving the flag members into a base class should not change what those statements read. In DBLib, ViewSql gets a KeptFlag member in place of the two strings, and makeViewSql takes the bare column name. IsViewCacheCurrent then calls kept.isKept. The writer that used markCurrent needs a look and should call markKept. A test should check that each view's flag reads 0 after markStale and 1 after markKept, and that the existing KeptTable behaviour is unchanged.